The results table's header calls its columns height_A, hwhh_A and integ_A, but read literally those names mislead. The columns hold amplitudes, half-widths and unscaled point sums, not heights and areas. Readers comparing them with report.csv get wrong numbers. The column meanings need documenting where the table is written, and the header must stay unchanged.

write_results_table emits a fixed header, "# index height_A height_B hwhh_A hwhh_B integ_A integ_B residual_square_tot", and then one row per slice of the SeriesFit. The names don't match what the columns contain. The height columns carry the amplitudes MA and MB in intensity times ppm, so the true line maximum is MA/LWA, and that is what report.csv calls height_A. The hwhh columns are the half-widths LWA and LWB. The integ columns are plain sums of each sampled line over the window points and are not multiplied by the point spacing, while the real area is pi*MA, report.csv's area_A.

Renaming the header would be cleaner, but downstream readers probably parse these exact names, so I keep the header text byte-for-byte and put a comment above the function instead. Behaviour doesn't change, so no new test is needed. An existing test that pins the header string, if there is one, should keep passing. I still need to check whether user docs describe the table.